The exporter doesn't build for the browser target. That platform's standard library has no floating-point std::to_chars, so the float formatting used when writing numbers out fails to compile. The browser build should compile and still write each float as its shortest text that reads back as the same value.

appendFloat writes each float into a 32-byte stack buffer with std::to_chars, then appends the result to the output string. Before formatting, it turns negative zero into plain zero by passing `value == 0.0f ? 0.0f : value`. Called without a format argument, to_chars gives the shortest representation that round-trips, and the function's comment promises exactly that. The browser build's library has no floating-point overload, so this call won't compile there. Guarding the call by platform would leave two formatting paths that could disagree. I'd rather use fmt, which the project can pull in. fmt::format_to with "{}" also emits shortest round-trip text, and it writes straight into the string through std::back_inserter, so the buffer goes away. That needs fmt/format.h and iterator; charconv is no longer used.

The negative-zero handling stays as it is. The new build needs fmt linked in for every target, which I still have to check in the build files. A test should cover three things: 0.1f gives back its shortest text, -0.0f prints as "0", and a sample of floats parses back bit-identical. Exact text like exponent notation for very large or tiny values could differ from what to_chars produced, so any tests that compare output files may need a look.